The dialogs should behave for keyboard users the way the classic Windows dialog manager does, and two things fall short today. When a dialog is opened from the keyboard, its first focused control shows no focus mark until the user presses Tab inside it. Opened with a mouse click, it should stay unmarked as it is now. Also, Tab or Shift+Tab into a group of radio buttons lands on whichever button comes first in tab order, not on the one that is checked. Keyboard users can't see where they are, and they land on the wrong choice.

Right now the dialog's showEvent only fixes a top-level window to its opening size. Qt sets the focus mark, WA_KeyboardFocusChange, only after a Tab inside the window, so a dialog opened by a keypress starts unmarked. I'll set that attribute in showEvent when the window is top-level and the last input was a key. The check is KeyboardInUse(), which reads an application-wide tracker in the other file; the tracker is created from AttachWidget. That is better than always setting the attribute, because a dialog opened by a click should keep Qt's usual unmarked look.

The radio-group filter already handles the arrow keys: it moves focus with a Tab or Backtab reason and then clicks the next button. For entry into the group I'll also catch FocusIn in the same filter. If the reason is Tab or Backtab, and the button receiving focus is an unchecked radio in an exclusive group whose checked button is enabled and visible, I redirect focus to the checked button with the same reason. The filter's own arrow moves also use Tab and Backtab reasons, and the button they move to is often unchecked until the click that follows, so the redirect would send focus straight back. An m_bMoving guard around that setFocus call prevents this. Because it only reads that flag, EnterAtChoice can be const. When nothing is checked, or the checked button is disabled or hidden, focus stays where Qt put it.

The tests should cover several cases. Shift+Tab from the first control wraps round into the group's checked button. Tab from the control before the group reaches the checked button, and the next Tab leaves the group; the checked choice stays unchanged throughout. For the focus mark, the first control's rendering should differ when the attribute is cleared only for a dialog opened by a key, not for one opened by a click.